The DC rows of the lossy and direct transport test matrix take about twice as long as they should. Large messages crawl because the initiator's send queue is tiny. Those rows should run at normal speed, and the test time should go only to what they check.

Today Dc() builds the environment for a DC row from just three settings: QRV_TLS=dc, the dispense policy and the rendezvous mode. So the initiators keep DC's default send queue of 2 entries. With room for only two, each pair of fragments of a large message has to wait for its completions before the next pair can go out. That wait is a round trip through both processes, and it roughly doubles the row's time. None of these rows is testing a full queue. DcPeers and PeerFault already cover that case, so the stall buys nothing here.

I'll set QRV_DC_TX_QUEUE_LEN to 16 in the list Dc() returns. That way every caller that builds on it gets the deeper queue. I won't change the DC default, because the full-queue tests rely on it. I'll also note in Dc()'s comment why the queue is 16 and where a full queue is tested instead. The rows should still pass with the same coverage of policy and rendezvous mode, only faster.